The filter header still carries leftovers that nothing needs. Each band exposes a per-band screen polygon that is computed on every read, with a "laid out" flag to back it. There is also a two-argument crossover-drag overload whose second argument is ignored, and the audio data class has a similar ignored-argument overload for building system read packets. These add surface area, cost work whenever they are touched, and mislead readers. Remove them, so a band exposes its response in dB and callers use the one-argument forms.

Today `CFilter` holds a `m_ptCurve` member of type `CFilterPolygon`, a small view that keeps a reference back to its filter. Its `operator[]` rebuilds a `CPoint` on each access. It returns (0, 0) until `SetPlotRect` sets `m_bPlotLaid`. Indices at either end give the baseline, `kPlotLeft` or the plot width plus `kPlotLeft`, at the 0 dB Y. Other indices go through `GridX` and `GainToY` on `m_dResponse[i - 1]`. The polygon needs `kCurvePoints`, the flag and a friend declaration. The graph draws the summed curves, so the per-band polygon probably has no live drawing caller. That needs confirming across the project before I delete it. The `DragCrossover(pt, int)` overload only forwards to `DragCrossover(pt)`. `BuildReadSystemPacket(int, int)` does the same in `CAudioData`, so any remaining callers must switch to the single-argument form.

I am removing these rather than caching the points, because the response array already holds everything a caller needs. The benchmarks should keep the work observable by passing `m_dResponse` to `DoNotOptimize` in place of `m_ptCurve`. `SetPlotRect` keeps recording the width and height and calling `CalcHandle` and `CalcCurve`; only the flag goes.

The tests must change too. The bypass test keeps its check that every response value is 0.0 and drops the y == 130 polygon check. The geometry test becomes handle-only. The out-of-range test used to check that polygon y stayed above -100000. It should now check the responses directly, asserting each is below 1000 dB. That comparison also fails on NaN, so it catches both runaway boost and NaN.